Today, once Turnusy.dat holds a single damaged entry, `rota add` and `rota remove` refuse to run at all. They exit with an error telling the user to repair the file first. One bad section therefore blocks all editing of the good rotas.

Instead, `add` and `remove` should go ahead. They should name the damaged entries on standard error, write the good rotas, and leave the damaged sections in the file as they stand until the user repairs them. Asking to remove a rota that is itself damaged should still fail, and nothing should be written. The help text and exit codes should describe this.

Right now `loadRotas` reads the file through `calendar::readCustomRotas`. When `forWriting` is set and `loaded.skipped` is not empty, it returns the `failed(...)` status. The message holds the skipped-rota text and a sentence saying the file must be fixed first because writing would lose the damaged rotas. The refusal exists because a write kept only the rotas that loaded. The real limit is in how the file is written back, not in the read.

I do not want the command to refuse. I want the write to carry the damaged sections through unchanged. The tests state the layout: the good rotas come first, then the damaged sections verbatim after them. For `add`, that means the good part, then the new section, then the damaged rest. For `remove` of the good rota, only the damaged rest is left. That preservation has to happen where the rotas are saved, which is probably in the calendar code rather than here, so I still need to check the writer. In this file, `loadRotas` just prints `skippedRotasText` to stderr, then a line saying the entries remain in the file until repaired, and returns `std::nullopt`. That matches what `registerCustomRotas` already does for the `sheet` and export commands: warn on stderr and carry on.

One edge case needs its own handling. If someone runs `remove` on a name that exists only as a damaged entry, `removeIf` finds nothing, and today the code would fall through to the "built-in type" or "unknown rota" messages. Both are wrong for this case. A damaged entry cannot be dropped cleanly, because I cannot trust its boundaries or contents. So when `removed == 0`, I first look through `loaded.skipped` for an entry with that exact name. If one matches, I fail with a message that the rota is damaged and must be fixed or removed by hand, and nothing is written. I use `failed`, not `fail`, so the exit code is probably 1 (file problem) rather than 2 (bad argument). That keeps it in line with `list` on a damaged file. This check comes before the built-in type check.

The help text has to change with this. The damaged-entries paragraph should say that the commands name the damaged entries on stderr, that `list` shows the rest, and that `add` and `remove` keep the damaged entries unchanged. The exit-code line should now tie code 1 to `list` and to removing a damaged rota. The comment above `loadRotas` should describe the new behaviour as well.

The tests should pin down several things. `list` and `list --json` still exit 1 and leave the file untouched. `add` exits 0, prints the saved message, warns on stderr, and writes the good part, then the new section, then the damaged rest, byte for byte. Removing the good rota exits 0 and leaves exactly the damaged rest. Removing the damaged rota exits 1, prints the "remain in the file" line followed by the refusal, and leaves the file unchanged.